The grade-file and summary readers each keep their own copy of the "first doubt wins, but an odd field value gives way to a later doubt" rule, along with the doubt's place and the logic for where a read ended. The copies can drift apart. I want one shared behaviour for both readers, with no change in what either one reports.

Both parsers derive privately from core::PlacedReader, and each has its own Doubt helper. CGradeFileParser stores m_pDoubt and m_doubtPlace as members. CSummaryParser writes the doubt into SummaryContent::m_pDoubt and keeps its own m_doubtPlace. The precedence rule is encoded in both by comparing against kUnusualField. ParseGradeFile and ParseSummaryFile each build the stopped place with a nested ternary: Place() if the read failed, the doubt place if there is a doubt, otherwise an empty place. I am moving all of that into PlacedReader. NoteDoubt takes the place explicitly, because each parser's Place() adds its own path. A minor flag replaces the pointer comparison, so the base class doesn't need to know any parser's constants. Outcome(read, here) replaces both ternaries.

There is one edge case. The summary parser used to write content.m_pDoubt during parsing. Now the caller sets it only when the status is Ok. That matches the grade path, but content on a refused file no longer carries a doubt, so that path probably needs a check. Tests should cover three things: an unusual field followed by missing classes or a doubtful end, which should report the later doubt and its place. Two major doubts, which should keep the first. And a refused file, which should report where reading stopped.